When the WebSocket client's Connect times out against a server that accepted the TCP connection but never answered the opening handshake, it just returns false. No reason is reported, and the half-open connection is left behind. Callers need the exception event to say why and where (address and timeout), and the connection needs to be dropped. That way a late answer cannot open it after Connect has already said no.

Today Connect waits until the handshake completes or the attempt is over, then returns !IsDestroying() && enabled(). When the server is silent, the wait ends at aTimeout. The connection is still there, neither Enabled nor disconnected, and nothing reports anything. A caller such as the echo example prints an empty reason. Worse, a reply that arrives after the false return could still enable the connection. I will keep the early false for IsDestroying() and the true for enabled(). Otherwise, if GetConnection() gives a connection that is not Enabled and not GetDisconnected(), I build a TvxrWSException with a new texts entry that names the timeout in ms and "host:port". An IPv6 host goes in brackets. I pass it to DoException, which presumably fires the exception event and drops the connection.

I need to check that DoException's drop does not raise a second exception event. A test should cover both neAsynchronous and neNoSync. It should use a listener that accepts and never replies, and check for exactly one exception line with the exact text. It should also check that no connect event fires, that the server got the GET request and then saw the connection end, and that the count stays at one afterwards.